Putting a font option on a barcode layer that prints no human-readable text under its bars is accepted today. An example is `--itf 1234 --font "DejaVu Sans" --size 12` with no `--hrt`. The user asked for a typeface and size, and the output quietly ignores them. The CLI should refuse this the way it refuses other misplaced styles: write nothing, and say which option was given to which symbol and that the fix is to give `--hrt`. When the symbol does print text, the chosen font should reliably reach the symbol layer.

The layer parser sends a barcode layer to `SymbolOfLayer` inside `KindOf` only in two cases: the layer kind is `LayerKind::Symbol`, or `symbolOptionsGiven` is set. A layer given only `--font`/`--size` trips neither. It probably takes the simpler path that has no idea of a chosen typeface, so the font vanishes. `CheckLayerStyle` never compares font styles against symbols either. It only checks that `--size`, `--bold` and `--italic` come with `--font`, and that `--font` comes with `--size`. So the ITF example passes every check and renders with nothing changed.

I see two fixes. The first is to reinterpret `--font` on a bare symbol as implying `--hrt`. That is surprising, because the user never asked for digits under the bars. The second is to say nothing and drop the font. That is what happens today and it is the complaint. I'd rather refuse.

The refusal goes in `CheckLayerStyle`, ahead of the existing family and size checks. If the layer is a symbol and some style was given, I work out whether text will be drawn. That is `symbolOptions.humanReadable` when symbol options were given, otherwise `DefaultOptions(layer.symbology).humanReadable`. Any given style that appears in `kFontOptions` while there is no text is reported as "X sets the text under the bars of --itf, which has none: give --hrt". Using the symbology's default matters. A symbology that shows its digits by default should keep accepting a font without an explicit `--hrt`. A symbology whose default has no text, like ITF here, should be told to give `--hrt`.

Two details need care. `kFontOptions` is declared as `std::array<const char*, 9>`, but it lists only seven names. The two trailing slots are null pointers. Matching a string against the table with `IsOneOf` would probably stumble over them, so the size becomes 7. Second, even with the refusal in place, a legal font on a text-bearing symbol would still miss `SymbolOfLayer` unless symbol options were also given. So `KindOf` also routes a symbol layer there whenever `!layer.font.IsBuiltIn()`. The font then lands in a symbol item that can draw it. I should check that `IsBuiltIn` is true for a layer with no `--font`, so plain symbols keep their current route.

The test to add goes in `BadSymbolDataAndBadStylesWriteNothing`. It is the ITF case with `--font "DejaVu Sans" --size 12` and no `--hrt`, and it expects the full message above. That loop already checks that nothing is written. The existing `SymbolAndFontOptionsGoIntoADesignAndComeBack` case pairs `--code128 ... --hrt --font "DejaVu Sans" --size 12`. It should keep passing and shows the permitted direction still works. The `EverySymbologyRendersAndReadsBackWithItsOptions` cases with `--hrt` and `--no-hrt` give no font, so they should be untouched. Another useful case is `--font` alone with `--size` on a symbol. It should get the new message before the generic "--font needs --size" wording, because the symbol check runs first.

While I'm in these files, I'll reflow them to the current formatter width. That splits the wrapped symbol case initialisers one field per line, rewraps assertions and puts long string vectors one per line. None of that changes behaviour, but it keeps the real edits readable next to code the formatter would otherwise keep touching.